The header comment that sets the widget-ownership rules is vague in two places. It says a widget's "builder" may keep a plain pointer to it while the widget is still its "own child", which is too narrow. It also says windows are reset "at shutdown" without saying in what order. The rules should name the real owner, the real scope and where the shutdown order is defined, so that the lifetime checks and the tests can be held to them.

The comment is the contract for widget lifetimes. Rule 1 says only a widget's builder may keep a raw pointer to it, and only while the widget is its direct child. In practice the view that builds a widget keeps pointers to widgets deeper in its tree, and those widgets die with the view. So I'll say it is the view that built the widget, that the widget must still be in its own subtree, and that the pointer goes with the view. Rule 2 ends with "and at shutdown", which leaves open which window is reset first. I'll point to WendMoorApp::on_shutdown as the place that states that order rather than copying the order into the header, where it could drift out of date.

This is a comment-only edit, so there is nothing in it to test directly. The lifetime-check tests go alongside it. One asserts that a window held only by its owner, a shown modal one included, is destroyed quietly. Another asserts that a stray strong reference aborts the program with a message that says how many times the window is held. The harness also starts failing any run that ends with a non-zero status or prints a CRITICAL line. I still need to check that on_shutdown really states the order in its own comment, so the reference here is accurate.